Several files each define their own local `ChartColumns` constant, or build one inline as `{true, false, false}` or `{false, true, false}`, just to ask a chart read for figures or for percentages. These unnamed boolean triples are hard to read and easy to get wrong. Callers should state which column set they want by name, in one consistent way.

In this statement-lines file, a file-local `constexpr books::ChartColumns Figures{true, false, false}` is passed to `books::fundLines` and `books::accountLines`. Other files repeat the same literal under the same name, and the ratio code has `WithPercentages{false, true, false}`. The apportionment code and the index-label code build the braces inline. Nothing at the call site tells which boolean means figures, and a swapped position would still compile. The cure is named constructors on `ChartColumns` itself, `withFigures()` and `withPercentages()`, returning exactly those two triples. I prefer this to one shared header constant because the name lives on the type and reads naturally at each call.

Every local constant and every inline triple then goes, and each caller uses the named constructor. That covers the reports, the control figures and check list, the CLI totals tables, the index labels, the ratios code and `TotalsWork::read`. The third flag stays false in both, so the selected columns stay the same. A test should check that each constructor yields exactly its old triple, and that the statement and totals output stays the same.